The end-to-end install test, which runs the built updater against a local nginx under strace, only ever covers a clean run from start to finish. Nothing checks what happens when a player's first run is killed partway through a download and the updater is then started again. The second run should continue the partial file where it stopped, not fetch it from the beginning, and it should still install every file to the right place. Without a test, a regression in resuming would only show up as slow, wasteful updates for players on poor connections.

The test is data-driven. Each row gives a game folder name, whether the build is signed, whether data/ sits on a file system of its own, and where data/b.bin is expected to be renamed from. The test starts nginx with its defaults, sets up the process environment (proxy pointing at nginx, DISPLAY from the X fixture), runs the updater once under strace, and then compares the recorded renames with what it expects. Every row is a single uninterrupted run, so the resume path is never exercised.

I want a new row, "downloads resumed after a kill". That means a new boolean column, resumed, on every row. Three rows already repeat the staged path "update/.staging/2/b.bin", so I'll hoist it into a local named staged to keep the rows short. In the resumed row, b.bin still comes from the staging folder, because the only thing that differs is how a.bin arrives.

The hard part is killing the first run at a predictable moment. Against a local nginx, a.bin would finish before I could act. So for this row I throttle that one location, and only when the request has no Range header: if $http_range is empty, $limit_rate is 64k. A whole-file request crawls, and the resumed ranged request runs at full speed, which keeps the second run fast and keeps strace from timing out. I pass this in through NginxServer::Options and its locations. I still need to check that the nginx helper accepts a location with an exact-match prefix and a body, and that nginx allows "if" with "set $limit_rate" at location level.

For the first run I start a plain QProcess with the same environment and tie it to endWithTheTest so it can't leak. I find its "Ostrevan Update" window by pid and click the install button at the same coordinates the traced run probably uses; I should confirm that point. Then I wait, up to 20000 ms, until update/.staging/1/a.bin holds at least 64 KiB, kill the process, and check the part is still shorter than the full a.bin. That last check proves the kill really landed mid-download. The environment setup has to move above this block, and the record path and the traced QProcess declarations move below it, since both runs share env.

Edge cases: if the updater moves its staging number or deletes partial files at startup, the size check fails early with a clear message rather than a confusing one later. The game path is a QByteArray that may not be UTF-8, which is why I go through QFile::decodeName. This row uses a plain "game" name anyway, but I'll stay consistent with the other rows.

Beyond the usual install checks, the resumed row should read nginx's access records for the a.bin URL under UPDATE_PRIMARY_HOST and expect exactly two requests. The first should have no range, and the second should start with "bytes=" and not be "bytes=0-". That pins down that the updater really resumed from an offset rather than re-requesting the whole file in range syntax. It depends on accessRecords exposing the Range header and on a requestsFor helper that filters by URL, both of which I need to confirm or add.